The setupUi methods in our dialog views (change PIN, set PIN, login, about, install) build every child widget with the same three statements repeated: construct it with a parent, set its object name, set its geometry. These screens are hand-maintained, so the repetition makes them long, noisy and easy to get subtly wrong, for example by copying a block and forgetting to rename the object name. I want each widget's creation to read as one line that states its type, parent, name and rectangle. The names, parents, geometry and behaviour of every dialog must stay exactly as they are.

In ChangePinView::setupUi each widget is created the same way. cancelButton, okButton, label_2, label_3, label_4, pinEdit, pinEdit2 and oldPinEdit are each constructed with this as the parent, then given an object name through QStringLiteral and a QRect geometry. Only after that come the per-widget details: the password echo mode on the three line edits, the autoDefault and default flags on okButton, the tab order. SetPinView, LoginView, AboutView and InstallView repeat the same triple. InstallView uses QString::fromUtf8 where the others use QStringLiteral. Object names matter here because connectSlotsByName is called at least in AboutView and probably in the others too, and it matches slots by those names. A typo in a duplicated name would break wiring without any error.

I plan a small templated helper, AddWidget<T>(parent, name, rect), in a shared views/FormBuilder.h header. It constructs a T on the parent, sets the object name and geometry, and returns a T* so the existing member assignments and the follow-up setters keep working. A template fits better than one function per type, since the callers need QPushButton, QLabel, QLineEdit, QFrame and plain QWidget. Moving these screens to .ui files or to layouts would change geometry and behaviour, which this cleanup must not do. The parent has to be a QWidget* rather than always this, because AboutView parents its labels and inner widget to frame.

The parent, name string and every rectangle must match the current code exactly. The creation order must stay the same too, since sibling stacking and possibly the default focus chain depend on it. Anything that isn't geometry or naming stays at the call site, such as setEchoMode, setDefault, setFrameShape and the stylesheet. Each file that uses the helper needs the header included. Converting the InstallView names from fromUtf8 to a string literal is fine for ASCII names.

A test should build each view and check, for every child, its findChild lookup by name, its concrete type, its parent and its geometry against the current values. It should also check that okButton is still the default button and that the PIN fields still use Password echo mode.